The bench diary writer always dates its entries from 1 January 1750, so callers cannot build a diary whose days start anywhere else. Tests and benchmarks that need diaries covering other date ranges, such as ones near the current date, cannot get them. Callers should be able to choose the first day.

Today WriteBenchDiary creates the database at the given path and opens a connection. It prepares an INSERT into TBdiary and, for each of the requested days, builds an entry with makeDay from a Draw, using first.addDays(i). Here first is a local constant fixed at QDate(1750, 1, 1). The start date is therefore baked in, and every diary this helper writes covers the same span. The simplest fix is to pass the start date in as a parameter, first, and drop the local constant. The loop and its use of first.addDays(i) stay the same.

I am adding the parameter at the end of the signature, without a default. That means every existing caller has to be updated and must probably pass QDate(1750, 1, 1) to keep today's output; I still need to look at each one. A default value would spare those edits, but I would rather each caller state its range explicitly. A test should check that a diary written with a chosen first date has its earliest dateId on that day and that it covers the requested number of consecutive days.